The quit-while-busy test children each carry their own copy of how the user quits: the Quit command's keys or the window's close. The open-the-book child has its own copy, and the page-render child has its own book-opening helper. This duplication invites drift between the tests. The children should share one way of quitting as the user would, so they exercise the same behaviour.

This child test has a file-local `quit(frmMain*)`. It reads `kChildCommand`: when that is "close", it closes the library window through `WindowSystemInput::close`. Otherwise it sends Ctrl+Q with `WindowSystemInput::keyClick`. The timer in `openTheBookAndQuitOnceUnderWay` calls it once the under-way file exists. The page-render child has its own `openTheBook` helper and the row constant it uses. The need is to stop each child keeping private copies of this. I'll move it into a shared child-side header that both children include in place of `QuitRun.h`. The children then call one `quitAsTheUser`. This file no longer needs `WindowSystemInput.h` directly.

The shared helper has to keep the exact choice between close and Ctrl+Q based on `kChildCommand`, so both parent variants still drive the same two paths. The other child still uses `QuitRun::StandIn`, so the new header probably needs to bring in `QuitRun.h`. I still need to check that. The tests should keep showing that no reader opens after either kind of quit, and that the logged catalogue output is unchanged.